Only SplitSetWriter validates its name prefix today. The batch split-set builders accept a name_prefix containing '/' or a NUL byte, and Build accepts such a manifest_name. These values go into file names in the output directory, so they should be refused up front with a clear InvalidArgument error that names the offending argument.

SplitSetWriter::Create and SplitSetWriter::Resume call CheckNamePrefix, which rejects a NUL with "embedded null byte" and a '/' with "name_prefix may not contain '/'". The error text is tied to name_prefix. Because of that, the helper cannot be reused for manifest_name in BatchSplitSetBuilder::Build, and both builder Create overloads currently do no check at all. I am generalising it into CheckFileNamePart(value, what) so the '/' message reads "<what> may not contain '/'".

Reusing the prefix-specific helper as it stands would produce a misleading message for manifest_name, and a second near-duplicate helper is not worth keeping. In this file I only rename the two call sites and pass "name_prefix", so the writer's behaviour and messages do not change. In the builder, the manifest_name check has to come before state_ is moved out, so that a rejected name does not consume the builder.

Tests should check that the exact message text is unchanged for the writer. For Build, they should check that a bad manifest_name returns InvalidArgument and leaves the builder still usable.